The loopback FTP test server only speaks plain FTP, and always with every permission, EPSV available and its real address in PASV replies. That leaves untested the upload cases we care about: explicit TLS (including a server that refuses a data connection that does not resume the control session), servers without EPSV, a PASV reply announcing a different address, accounts with restricted permissions, and servers that refuse to rename onto an existing file. I want the test server configurable for each of these, so the client and the upload benchmarks can run against them.

Today the test FtpServer drives the pyftpdlib script itself. It owns a QProcess, a working QTemporaryDir, a log path, the port and an error string, and it has its own destructor. IsRunning() is true when the port is non-zero. Commands() waits up to 5 s for the log to reach a number of lines, and ClearCommands() resets it. Adding TLS and the other behaviours here would make this launch-and-log plumbing even bigger, and other script-driven test servers probably need the same plumbing.

So I move the process handling into a ScriptServer member and have FtpServer forward to it: IsRunning, Error, Port, Commands and ClearCommands. The explicit destructor goes away, since stopping the process becomes ScriptServer's job. The member order matters. ScriptServer is given the root folder's path, so it has to be declared after m_root, and I note that beside the member. FtpServerOptions gains a PEM certificate and key for explicit TLS, where empty means AUTH stays unknown. It also gains switches to make EPSV unknown, to announce another address in PASV, to restrict pyftpdlib's user permissions (empty means all), and to refuse RNTO onto an existing file. The Python script still needs to honour each of these, and I need to check how ScriptServer passes the options to it.

The TLS server should refuse a TLS data connection that does not resume the control session, because real servers do that, and it makes the client's session reuse observable. Tests should pin that a pinned-fingerprint TLS upload succeeds against this server in both active and passive mode. They should also pin that passive still works when EPSV is unknown, that a restricted account and a refused rename-over produce clear failures, and that the options left at their defaults still behave as the old plain server did.